Window descriptions can't express two things the screens need. A browse list can't put a caption over a run of adjacent columns, such as "C O N T R A T I S T A" spanning a contractor's number and name. A read-only text can't sit beside another control, such as a unit beside its quantity. Both have to be describable so these windows look and read as intended.

Today Describe::list adds a List control holding only its columns, with no way to group them. Describe::text adds a prompt, when one is given, plus a text as a form row of its own. The Qt side already places Lookup and Calendar controls beside the entry named in their target, so the natural way to put a text beside a control is to reuse target. I'll let a Text with a non-empty target mean "beside", rather than inventing a new control type. For groups, columnGroup walks the controls backwards to the most recent List and appends a caption with its first column and count. If there is no list yet, it throws a logic_error naming the procedure, because that is a description bug. besideText takes its target from the last control added.

The same field can be shown twice, so ids must stay unique. I'll try "?use", then "?use:2", ":3" and so on, checking with w_.find. The widget code must skip these beside-texts in the main loop and place them in the row of their target. A group whose last column is past the header count should be hidden. Tests should pin the id suffixing, the target value, group capture on the last list, and the throw.